The WWL dialog's locator field accepts at most six characters, so 8- and 10-character extended locators cannot be entered at all. Pressing Enter on any other length does nothing and gives no hint why. Users also want to type a square code straight into the first square place, and Enter in the call and city fields should trigger a look-up. Escape should close the window once the city drop-down is shut. Clearing should also empty the grid.

Today edWWLKeyUp runs its own check on Enter. It looks up the square only when the raw text is exactly 6 characters long, and the field itself is capped at 6. WWLtoBEX already exists for this look-up, but the key handler bypasses it. I'll send Enter through WWLtoBEX and widen edWWL to 10 characters. WWLtoBEX will trim blanks, read an 8- or 10-character locator as its first 6, and refuse any other length with a message that says what a locator is. An empty text will do nothing, so a stray Enter stays silent. Enter in edCall and edCity will call CallToBEX and CityToBEX, but only when the field holds more than blanks.

For typing into pnBEX0 I'll connect textEdited rather than textChanged, so the look-ups' own setText calls don't feed back. I'll add a key-up handler there too. ShowBEXList will return false, changing nothing, when the value holds no code, so the caller can tell a miss apart. ClearWWL will also empty the grid and reset the corner labels. Tests should cover these cases:
- an 8-character locator gives the same square as its first 6;
- a 7-character one brings up the message;
- a blank Enter is a no-op;
- the first Escape only closes the drop-down, and the second closes the window.